The Qt help window source, its test, and neighbouring Qt sources do not follow the project's formatting style. Long lines run past the column limit. One-line function bodies are crammed onto the signature line. Access specifiers sit flush left instead of being indented. Include blocks are out of order, and the tested header is not grouped with the project includes. We want these files reformatted to the project style, with no change in behaviour. The aim is that an automated format check passes and that later changes to these files show only real edits.

The help window code works. ChmBrowser serves every resource under the help scheme from the ChmFile. fillContents builds the tree from the sitemap using a stack of the last parent at each depth. shownPage and shownTitle read the browser's source and its document title. The trouble is only layout. Several statements run to well over a hundred columns: the QByteArray return in loadResource, the constructor's member initializer list, the sourceChanged lambda connection, the parseContents call, and the setData call with the located page. The public and private labels in ChmBrowser start at column zero. shownPage and shownTitle are written as one-liners. This probably all comes from the file being written by hand before the formatter was set up, or before it was enforced.

I will run the project's clang-format configuration rather than re-wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format pass would churn the file again. The configuration indents access specifiers by two spaces. It puts one member initializer per line when they don't fit, and it does not allow short functions on a single line. It also breaks calls after the open parenthesis when the arguments would otherwise overflow. I accept those choices as given and do not fight them locally.

The rest of the job is keeping behaviour identical. Every line I touch is whitespace or a line break inside an expression, so token order must not change. In particular the member initializer order in ChmHelpWindow stays file_, contents_, browser_. That matters because browser_ is built from *file_, which has to be initialised first. Splitting that list across lines must not reorder it. The lambda passed to connect still captures this and sets the accessible name from shownTitle. The parseContents argument is still a UTF-8 decode of the sitemap bytes with the same cast of the size.

The same pass has to cover the sibling files so the format check is clean across the tree. The help window test needs its includes sorted, with QTemporaryDir after QRegularExpression and QTreeWidget before the iterator header. The ChmHelpViewer header also moves out of its leading position and into the quoted project-include group. Test tables such as the page-context pairs and the form's button and text tables become one entry per line. The main form and the window test get the same treatment. For these I only need to confirm that the include reordering does not hide a header that depended on an earlier include, which is a compile question.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour. EveryPageContextOpensItsTopic checks that each context from 2000 to 2006 opens the right caption, and NoLinkLeadsNowhere checks that every local link resolves and that at least 14 links are found. Both must still pass unchanged. The build must compile after the include moves, and running clang-format in check mode over these files should report nothing.